When a model update fails because the folder has no train.weights, the previously loaded network stays loaded under the test name. Tests then still get answers, as though they came from the model just asked for. After any failed update, testing should report that no model is loaded.

Right now update_model in DialogDeraRodizir_v2 checks for folder + "/train.weights" first and returns with a "not found" record if it is missing. The unloading of the previous ClassifConfig under kTestConfigName only happens after that check, so a missing weights file leaves the old network loaded. The existing test even asserts this: the map still holds the same config, it is still loaded, and its config_path is unchanged. test_model would then classify with the old network as if it were the new one. I move the unload to just after the update_start record, before any check, so every failed path drops the old model. A narrower fix, unloading only on the missing-file branch, would leave the same gap for any later early return.

The test changes to match. The missing-weights case still logs "not found : " with the doubled slash, and still only the keys datatime, msg and state. Then the config under "test" must be either absent or not loaded. Calling test_model on the earlier model's train.weights file must log "no model loaded". I should check that unload leaves the map entry in a state the `!after || !after->loaded` check accepts.